The bridge's benchmark times a presented frame only with the scale framebuffer's blit. It folds the frame's clear into that time and gives one number per frame. So it cannot say what the blit adds over a plain swap, or how much of a present is the host-side SwapBuffers call and how much is the renderer's later work.

I want the present of a 1920x1080 frame timed both with and without the scale framebuffer, headless and on an X11 window when one is reachable. Each should report the call's own time and the time until the frame is finished.

The benchmark also always runs every part. I want to run only named parts (calls, client-arrays, decoders, presents), so one part of two builds can be compared in turn.

Today SwapMilliseconds starts one clock before 60 frames and stops it after the last one. Each frame clears, calls bridge.SwapBuffers and runs glFinish. The result, in milliseconds per frame, mixes the clear, the blit, the swap and the renderer's finishing. BenchSwap builds a bridge with a reference height of 1080 only, so every measured present goes through the scale framebuffer. That leaves no baseline: I cannot tell the blit's share from the swap's. The blit's state handling is also being reworked, with its own quad vertex array where the host has vertex array objects, so the cost of the call itself is worth seeing on its own.

I will restructure the timing so each frame is drawn and finished before the clock starts. The clock then brackets only the present. I take one reading right after SwapBuffers returns, which is the host time of the call in microseconds. I take a second reading after a further glFinish, which is the time until the frame is finished in milliseconds, so that llvmpipe's blit is counted. Both are summed over the 60 frames and averaged, and the function returns them as a PresentTimes struct. Timing each frame separately, rather than timing the whole loop, is what keeps the clear out.

For the baseline I run the same routine twice on each surface: once with a reference height of 1080 and once with 0, where the render size follows the window. One function takes the runtime, the target and a label, so headless and X11 share it. I print scale_fbo on or off and the render size from the bridge itself rather than assuming them, because a scale framebuffer that fails to complete falls back and would otherwise be mislabelled. If Init fails I return and skip that surface's remaining configuration. The X11 window now gets 1920 by 1080 passed directly instead of its queried size, matching the label. That is an assumption worth watching if a window manager resizes the window.

For part selection, main takes argc and argv and walks a small table of name and function pairs. With no arguments everything runs, in the same order as before. With names given, a part runs when strcmp finds its name in argv. Unknown names simply match nothing. A flag parser would be more than this needs. The table needs std::pair, so I add <utility>, and strcmp needs <cstring>. std::find_if needs <algorithm>, which I still need to check is included.

The printed output changes shape. There is a header line for the present section, indented rows per surface and configuration, and a skip line for a missing X server. These rows go through TargetRow with their units, us and ms, so they read like the other parts. The comment at the head of the file has to describe the present comparison instead of a single swap time.

To check it, run the binary with "presents" alone. It should print two configurations headless, one showing scale framebuffer on and one off, each with a call time in microseconds and a finished time in milliseconds. Under xvfb-run it should print the same pair for the window. Running with no arguments should still run all four parts, and a single other name should run only that part.